Device names and tokens that come from other peers are shown in the trusted-devices list exactly as they arrive. A name with line breaks or great length can break the row layout or crowd out the rest. The title and the token excerpt should display as one line and be cut short when they are long, the same way peer-supplied text is treated elsewhere in the UI.

Right now TrustedDevicesModel::title returns the stored "name" value as is, falling back to "Cihaz" when it is missing. subtitle builds "Token: " plus the token's first ten characters and "...". Both values come from whatever a remote device sent when it was trusted, so a name can hold newlines, control characters or hundreds of characters, and the list row renders all of it. The receiver view has the same problem with the sender id it puts in the stream tile label.

I'd rather not add a local sanitizer in each model, so I'm adding one PeerText::shown helper and calling it at every place that shows peer text. Here it wraps the name and the ten-character token slice. The fallback "Cihaz" passes through it harmlessly. The header comment for title should say the result is one line and shortened. Tests should pin down that a name with newlines comes back as a single line, that a very long name is truncated, and that a missing name still gives "Cihaz".